With a screen reader, the popover repeats itself. A message said while it waits under the pointer is said again when it shows, and words linger on widgets after the message is over. Each message should be heard once, whether it waits or shows.

Today announceWaiting keeps its own memory in announcedWaiting_, a header and card pair. It resets whenever nothing waits, so a message that stops waiting and then waits again is said a second time. It also knows nothing of what gets said once the message actually shows, so one message can be heard twice. On top of that, it speaks the cool-down and nap headers, although the cool-down's card says its own start and the popover closes for a nap.

I want to drop that private pair and route speech through the card slot's spoken-message record, keyed per message. Then shown and waiting speech share one record of what was said. Only the rest prompt header still speaks, and only when it is brought in, using its keys().restPrompt() key. A waiting card goes through cardSlot_->say. The header's comment has to say this.

The bubble's own announcement in PopupPanel probably goes too, and the announcer stops writing the widget's description. The announcer test should pin that nothing is left in the widget's name or description. It should also check that withdrawing clears the notification's name, can be repeated, and creates no notification.